Mark and wind entry on the horizontal-event card relies on fixed input masks. Digits can be dropped or shifted, the mask has to guess the mark's width, and "-" in the mark field always means a pass. Entry should take exactly what is typed, keep the wind sign the operator chooses, and ask before storing an implausible mark or wind.

Today merkeMaske picks between "9,99;4" and "99,99;4". It uses the wider one when over10 is set or when the stored mark has its comma at index 2. It returns an empty mask for "x" or "-". vindMaske bakes a \+ or \- into the mask string. The mark field's key filter now passes digits and the comma through a mark entry of its own. It checks plausibility by asking the engine, so the window no longer needs mask strings.

I drop merkeMaske entirely. I reduce vindMaske to vindforteikn, which returns only the sign as a QChar. The sign logic stays the same: when nothing is stored, the sign follows medvind; otherwise it follows the stored value's leading '-'. The engine wrapper and its header comment change to match. The entryMasks test becomes a sign test covering the four cases. The engine test compares the QChar, and its mark-mask assertions go away.